The simulator has no way to make a recorder in the farm hang. It can only be stopped or have its connections dropped. We need a recorder that accepts connections but answers nothing. It should be possible to set this from startup and through control. The sim's device state should report it, so the client's behaviour against an unresponsive recorder can be exercised.

Today startFarm applies the stopped recorders from the options and fails with an error if an id is not in the farm. farmState reports "online" for a sound box and for any recorder the farm is listening on, without telling them apart further. The farm now gains a stalled state. A stalled recorder accepts connections but holds every request until it answers again. SimOptions carries stalledRecorders, parsed from a repeatable stall-recorder option. So startFarm needs a second loop after the stop loop that calls m_farm.setStalled(id, true). It should fail the same way with "no recorder %1 in the farm to stall", so a typo doesn't silently start a healthy farm.

In farmState I split the sound-box case from the listening case. Sound boxes stay plain "online". A listening recorder reads "online (stalled)" when isStalled is true, because a stalled recorder is still listening and would otherwise look perfectly healthy. A stalled recorder that is stopped still falls through to the existing offline branches, and that seems right.

Tests should pin down three things. Starting with an unknown stall id fails with that message. A stalled, listening recorder shows "online (stalled)". After the recorder answers again it shows "online".